The list view's mouse-activate event tells handlers only whether the click landed in the client area; every other part of the window is reported as "nowhere". Handlers cannot tell a click on the scroll bar, the border or the caption from one outside the window. The event should report the actual part of the window that was hit, including the error and transparent cases.

Today the WM_MOUSEACTIVATE handler in TCustomEmberListview::Dispatch reads the low word of LParam as a signed 16-bit hit-test code. It maps HTCLIENT to enchtClient and everything else to enchtNowhere. The cause is that TEmberNonClientHitTest has only those two members. I will widen the enum to cover HTNOWHERE (0) through HTHELP (21) in Windows order, followed by enchtError and enchtTransparent. That keeps ordinary codes a plain cast. HTERROR and HTTRANSPARENT are negative, so they cannot share that numbering and need explicit checks. Any other code below zero or above HTHELP falls back to enchtNowhere rather than being cast out of range.

I will put the conversion in a small HitTestOf helper beside ActivateOf, so Dispatch stays one line. I considered a full switch, but the enum's order already matches the codes. Existing handlers that compare against enchtClient or enchtNowhere still work, except that non-client clicks no longer read as enchtNowhere. Any handler that relied on that probably needs a look.

A test should send WM_MOUSEACTIVATE with HTCLIENT, HTVSCROLL, HTBORDER and HTNOWHERE and check:
- the hit value and mouse message the handler sees;
- that the returned result stays MA_ACTIVATE while doDefault is kept on;
- that a handler turning the default off gets its own answer, MA_NOACTIVATEANDEAT.